Three race and render test files each define their own copy of the helper thread that answers the world loader's hand-over. One copy also counts its answers. The copies have drifted apart. The tests should share one helper so they stay consistent and new tests can reuse it.

Right now this file has a private HandoverAnswer class. Its thread spins until it is stopped: whenever Handshake.WorldHandover reads 100 it stores 0, otherwise it yields, and the destructor stops the thread and joins it. The race render track test has the same body word for word. The third test's version also keeps an atomic answers_ counter, which it increments before storing 0 because the loader may return the instant it sees the answer, and it exposes answers(). Keeping three copies in sync by hand is already failing, since they differ in both comments and features.

I'll move the counting variant into a shared tests/race/handover_answer.h and include it in all three files. I'm taking the superset so that the test that reads answers() keeps working and the others simply ignore the count. The increment has to stay ahead of the store of 0. Each file probably still needs a check that it doesn't rely on <thread> or <atomic> arriving only through the old local class. The existing tests should then pass unchanged, and the answers() count should still match the number of hand-overs the loader raised.